The cpu tests share a small set of helpers: a scattered-board builder, the literal-search signature over the bench suite, and the checks that compare the engine, the literal search and the reference search. Today the shared header only declares these helpers. Every test file that uses them must also pull in the bench suite, the reference search and gtest on its own, and each test target has to link wherever the definitions live. I want the shared header to be all a test needs to include to use these helpers, and the helpers must behave exactly as they do now.

Right now the helper header declares `ScatteredBoard`, `LiteralSignature`, `ExpectLiteralMatchesReference` and `ExpectFastMatchesLiteral`, but the bodies live in a separate translation unit. The header includes only `<cstdint>`, `<memory>`, `<string>` and `cpu/computer_player.h`. So the files that call these helpers also include `cpu/bench_suite.h`, `reference_search.h` and `<gtest/gtest.h>` themselves. One test file includes the first two next to `test_support.h`, and the move-decision test file includes gtest and the bench suite. That duplication is the friction. It is also a coupling trap, because any new test binary has to remember to link the helper definitions.

I'll move the bodies into the header as `inline` functions. `inline` is required, since several test sources include this header and plain definitions would collide at link time. The other option is to keep the separate source file and just add the includes to the header. That would fix the include duplication but still leave the link-time dependency. The helpers are short, so header-only is simpler. The header then has to include `<gtest/gtest.h>` for `EXPECT_EQ`, `<tuple>` for the comparison keys, `cpu/bench_suite.h` for `BenchSuite`, `BenchPosition` and `DistinctLevels`, and `reference_search.h` for `reference::Search` and `reference::Result`.

The bodies keep their current behaviour. `ScatteredBoard` seeds a xorshift state from the seed and places `discs` discs on random empty squares. Each disc is Black when a roll below 100 is under `blackPercent`. `LiteralSignature` sums `evalCount` of literal searches over every bench position and every distinct level, and skips `LevelS` unless asked. `ExpectLiteralMatchesReference` runs two players, one with `replaySubtrees` off. It compares moves, scores (the best score only when a score was made), the three counters, the final depth and the mark text against the reference result. `ExpectFastMatchesLiteral` runs the literal and the fast level-S search on one player and compares a key tuple. I'll update the header's opening comment to mention the bench signature too.

One subtlety is the function-local `static` array of two players inside `ExpectLiteralMatchesReference`. In an inline function with external linkage, that static is a single object shared across all translation units, so it keeps today's one-pair-of-players semantics. The function sets `replaySubtrees = false` on the second player on every call, which is harmless. I'm also dropping `<cstdint>` while still using `uint32_t` and `uint64_t`. This probably works through `cpu/computer_player.h`, but that needs a look, and I'll keep the include if it doesn't hold.

The other test files then drop their now-redundant includes. The timing file loses `cpu/bench_suite.h` and `reference_search.h`, and the move-decision file loses `<gtest/gtest.h>` and `cpu/bench_suite.h`, relying on `test_support.h` for them. The old source file holding the definitions has to go, or at least stop defining these functions, along with its build entry. Otherwise the out-of-line and inline definitions would clash. In the reference header I'm also compacting `Plan` onto one line, which is purely cosmetic.

No new test is needed, because this is a restructuring. What must hold is that the existing cpu tests build without the extra includes and keep passing with identical results. In particular, the `LiteralSignature` values and every literal-versus-reference and fast-versus-literal comparison should come out unchanged, and the build must show no duplicate-symbol errors when several test sources include the header.